When saving a ledger entry fails, for example because the disk is full or a file size limit is hit, the user sees an error. If they then try again, the entry gets written twice. The failed change is still held in memory and the retry adds it a second time. A failed add should leave no trace, so that a retry writes the entry exactly once.

Today UserDocument::save writes through a QSaveFile. When the open, the writer's finish or the commit fails, it throws AppError but deliberately leaves the tree open. The header comment and the UserDocument test both say the change stays in memory. LedgerController::AddLedgerEntry appends to the open tree and then saves. The close that follows is skipped when save throws, so the next add runs against a tree that already holds the entry. I assume openDocument reuses a tree that is already open, though I should check that. Either way the retry appends again and the file ends up with the entry twice.

I could roll back in each controller command. Closing the tree inside save on every failure path is simpler, because the next command then reopens from the file on disk. I'll also open the QSaveFile Unbuffered, like WriteFileSafely, since the writer already hands over its own blocks. I'll update the header comment and change the UserDocument test to expect isOpen() to be false and a reopened file without the Note. I also want the controllers to call setVersionAndEncoding before each save.

For the ledger test, I'll force a real write failure by lowering RLIMIT_FSIZE to 16 bytes, which binds root too. SIGXFSZ has to be ignored during that window so the process isn't killed. The test checks that the add throws AppError and that one entry is saved. After restoring the limit and the signal handler, a retry should leave exactly two entries.